Extracting variables into a folder with `--extract` must never overwrite a file that is already there unless `--force` is given. When a name is already taken, whether by a regular file, a link or anything else, it should stay exactly as it was and be reported. Checking for the file first and writing afterwards is not enough, because the name can appear in between.

Today `commit()` writes to a temporary file beside the destination, flushes and fsyncs it, then renames it over the target. That rename replaces whatever is there. A target that is not a regular file is written directly (`direct_`), and a link is followed to a different `destination_`. For a new-only write I treat both of those cases as a taken name: I drop the open file, remove the temporary and touch nothing. Otherwise I flush, sync and close as usual. Then I rename with `renameat2` and `RENAME_NOREPLACE`, so the existence check and the move are one step. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link()`, which also fails with `EEXIST`.

I read `errno` before `remove_temporary()` so cleanup cannot clobber it. After a successful rename, removing the temporary probably just finds nothing; I need to confirm that stays quiet. The Windows side can use `MoveFileExW` without the replace flag. The `renameat2` declaration may need a libc check.

Tests should pin down four things:
- an existing file keeps its content and the result is Taken;
- a symlink target leaves the link untouched;
- a fresh name gets the written bytes;
- no temporary file is left behind in any case.